The library's seeded discrete generators cover binomial, negative binomial and Poisson variates but have no hypergeometric one: the number of marked items in a sample of ns drawn from np items, of which m are marked. Users need one callable as g05mlc from C, with the same mode, seed and reference-vector conventions as the others.

The C header currently declares g05mjc, g05mcc and g05mkc for the binomial family. Each takes a mode, its distribution parameters, n, x, igen, iseed, a reference vector r and a fail record. The hypergeometric generator should follow that same shape, with ns, np and m in place of m and p. I am not adding a separate length argument, so the caller has to know how many doubles r needs. That is why the header comment spells out the rule: trunc(20 sqrt(v) + 22), where v is the hypergeometric variance ns m (np − m)(np − ns)/(np²(np − 1)). The comment also covers np <= 1, where the np − 1 term would zero the denominator; there v is taken as 0.

The Fortran-style G05MLF takes nr. It has an extra failure, code 8, for a corrupt vector found on a mode-1 call, and it needs setup, direct and length helpers declared alongside it. The test helpers vector_length and call need ns and np added so g05mlc can be run through the existing inversion and goodness-of-fit cases. The tests should pin the vector length, check that each variate inverts the distribution function for the seeded reference cases, and check the fit in each mode.